The swarm benchmark reports figures only for live broadcast rounds: the first packet on /stream, CPU and memory, and how many copies the broadcaster uploads. It says nothing about movies served from the swarm. A viewer should be able to open the broadcaster's movie and jump to its middle quickly, even at the tray's 100 KB/s downrate, and that should hold up because streamers tell the fetcher where they read. The benchmark should time a movie's first picture and a seek to its middle on a few viewers. It should also make it possible to skip the movie, or to run the movie alone.

Today the bench's main loop runs round_of for each count on the command line, and nothing else. A movie case already exists in the system tests: a large movie built by make_big_movie, served through /movie?cid=900. The tests check correctness, including that octets at 75 % arrive within a minute at 100 KB/s. They do not produce comparable figures. I want the bench to print how long a player waits for a picture. It should also show what the read-position hint buys, and for that I need a viewer without it to compare against.

I'll add a movie_round after the live rounds. It sets up a swarm_world, makes the big movie in the broadcaster's media folder, and starts three viewers. Viewers 2 and 3 get the downrate registry value dword:00019000, the same value the seek test uses. I take away viewer 3's read position by creating its runtime/cinema-900.pos as a directory with make_dirs, so its streamers cannot write there. That is cheaper than adding a switch to the streamer only for the bench, and it leaves the product code alone. I should still check that a failing write there is harmless and does not stop the stream.

Each measurement runs ffmpeg inside the namespace under timeout, once from the start and once with -ss 30. I ask for one video frame as framecrc and grep for a line starting "0,". A plain exit code is not enough, because ffmpeg can end well without decoding anything when it gives up on its input. A small timed helper returns the milliseconds, or -1 on failure or timeout, and seconds() turns that into "over N s". The limit is 55 s, since run_command ends everything after 60 s. Bench rules apply: it prints and never fails. If the movie cannot be made or the swarm does not start, it says so and returns, naming ns.log when the swarm does not start.

To put the times in context, I also report how much of the movie each viewer held once its measurements finished. The cache file is preallocated with holes, so I count the 4 KiB blocks of 900.avi that are not all zero. The edge cases here: a trailing partial block is ignored by the k + 4096 <= size bound, and a missing file reads as empty, which gives 0 of 0 MB. A real block of zeros would be undercounted, but as an estimate that is acceptable. The two ffmpeg runs are sequential on the same viewer, so the seek time benefits from whatever the first run fetched. The output should say "by then" so nobody reads more into it.

The usage header has to document the new environment variable, SWARM_NO_MOVIE=1, which skips the movie round. I'll also let a count of 0 skip round_of, so "swarm_bench 60 0" runs the movie alone. Any non-positive count is skipped the same way, which seems fine. The banner line stays as it is.

There is no test of the bench itself. What it pins down informally is a comparison: viewers 1 and 2 should reach the middle well inside the limit, while viewer 3, without a read position, probably shows the slow in-order case. The system test MovieSeekFetchesWhereTheStreamerReads stays the pass/fail guard.